SodirTable has no way to look up a column by its header name or to fill a whole column with new values. Derived-table builders need to overwrite an existing column or add a new one from a list of per-row values. Today each caller would have to hand-roll header searches and row loops.

Right now SodirTable holds headers and rows and can write itself out, but it offers nothing for working with columns by name. The derived-table code in the new registry already scans headers by hand, for example in upper_case_name_columns. Builders that compute a column will probably need this too. I want two members on the struct. One finds the position of the first header that matches exactly, byte for byte. The other takes a name and a vector of values and either replaces that column's cells in place or adds the values as a new last column.

Lengths can differ, so I pair values with rows up to the shorter of the two and drop any extra values. Rows that get no value keep what they had, which after an append leaves them one cell short. The replace path assumes every row has a cell at that index, as rows from read() do. I'll note that in the header comment rather than bounds-check it. Duplicate header names resolve to the first one. Tests should cover replacing a column, appending one, values longer and shorter than the rows, and lookup of a missing name returning nullopt.